On Linux the client needs two per-user folders: one for its own working state, such as the log it points the user to, and one for cached data. Where these land should follow the XDG base directory rules desktop users expect. That means honouring XDG_STATE_HOME and XDG_CACHE_HOME when they name an absolute folder, and otherwise using the usual places under the home folder. Unset, empty or relative values must fall back cleanly, and the paths must not pick up doubled slashes. The engine should be found beside the running program. All of this needs a test.

The POSIX platform tests already cover the filesystem listing and how the user's language is read from the locale variables. Nothing pins down where the client keeps its per-user folders. That matters now because the install command tells the user where "the log is in". The shared test environment therefore also has to set XDG_STATE_HOME to a folder under the test root, next to the XDG_CACHE_HOME it already sets, so no test writes into a real home folder. The state folder for the work files and the cache folder for the program's cache both need to obey the XDG rules.

The rule I want checked is the one the specification gives. If the variable is set to an absolute path, use it with "tessaro" appended. If it is unset, empty or relative, use the home folder plus ".local/state/tessaro" for state and ".cache/tessaro" for cache. A relative value has to be ignored rather than resolved against the current directory. A program started from a menu has no meaningful current directory, so resolving against it would put the folders somewhere arbitrary.

Slashes are the awkward part. "/var/state/" with a trailing slash has to give "/var/state/tessaro", and "/home/u/" has to give "/home/u/.local/state/tessaro". A home of "/" has to give "/.local/state/tessaro", not "//.local/state/tessaro". Naive string concatenation fails all three, so each gets its own table row. I set both XDG variables to the same value in each case. The state and cache functions share the same validity rule, and driving both from one row keeps the table small while still showing that the two fallbacks differ.

I'll write it as a table-driven test in the style of the locale test, using tessaro_test::ScopedEnv to set and restore XDG_STATE_HOME, XDG_CACHE_HOME and HOME for each case. Each failure message should name the variable value, or "(unset)", along with the home value, so a failing row is identifiable. The test calls ClientWorkFolder and ProgramCacheFolder, which means including the client folders and cache folder headers here.

The engine folder is a different kind of check. It is not derived from the environment; it is the folder holding the running program. The simplest invariant is that EngineFolder plus "/" plus the file name of ExecutablePath gives back ExecutablePath exactly. That check does not depend on where the test binary happens to be built. It also catches a trailing slash or a resolved symlink sneaking into the result.

While editing this file I'll also reflow the existing ListDirectory call, its expected vector and the locale case table to the project's wider line width, with no change to what those tests assert. The test should pin down the absolute-value path, the unset, empty and relative fallbacks, trailing-slash handling on both the variable and HOME, the root-home case, and the engine-beside-executable relation.